The folder browser that F2 opens from the order-export path field appears as a free, ownerless window instead of sitting over the export dialog. It can end up behind the dialog or detached from it, which confuses users. It should open as a child window of the dialog that asked for it.

Today the dialog presenter's SelectDirectory takes only a caption and the directory. The Qt implementation passes nullptr as the parent to QFileDialog::getExistingDirectory, so the browser has no owner. The fix is to pass the owner down. I add a QWidget* parent parameter to the IDialogPresenter interface. It defaults to nullptr, so callers that have no window keep the current behaviour. The Qt presenter hands that parent to getExistingDirectory. The header only needs a forward declaration of QWidget. I don't want to look up the active window inside the presenter instead. An explicit parent is deterministic and can be tested. The export dialog's DoKeyF2 then passes its own Widget().

ScriptedDialogs also has to accept the new parameter. So that tests can check which parent was asked for, it should record each one in a list, DirectoryParents, before it checks for a scripted answer. That way cancelled calls are recorded too. A test should press F2 several times and assert that every recorded parent is the dialog's widget, including the cancelled call.